Building a record line in build_into is a hot path when large files are processed. Today every piece is appended one after another, and each append checks for room and may grow the string. The wanted outcome is the same output bytes with less overhead per piece.

At present build_into clears `out` and then appends a '|', the id, another '|', and for each field the field followed by `sep`. Each of these appends checks the capacity and may reallocate. The total length is easy to know up front: 2 for the two pipes, the id, each field, and one separator per field. So I can compute that sum, resize `out` once, and copy the pieces in with memcpy through a moving pointer. Calling `reserve` and keeping the appends would also avoid reallocation, but each append would still check for room. Writing straight into the buffer avoids that too.

One edge case is empty pieces. The data pointer of an empty string_view may be null, and passing that to memcpy is not allowed even with a size of zero, so I skip the copy when the piece is empty. The sum has to match exactly what is written, including the separator after the last field, or the string ends with stray bytes or the writes run past the end. A test should check that the output is byte for byte the same as before, including cases with empty fields, an empty id and an empty separator.